The batch-splitting plan for large cuDNN convolutions always uses cuDNN's real limits: 32-bit element counts and a fixed slice target of 256M elements. A test cannot make the splitting happen without allocating tensors with billions of elements. We want the limits adjustable so small tensors can drive the splitting logic, while production callers keep today's behaviour.

Right now planBatchSplit returns the whole batch as one slice when both the input and output element counts are at most kInt32Max. Otherwise it takes the per-sample size `inner` as the larger numel divided by batch. It sets `split` to kMaxSliceElements / inner, but at least 1, and asserts that split * inner stays below kInt32Max. Both limits are hard-wired constants, so the multi-slice path, its remainder slice and the assertion can only be reached with enormous tensors. I'll make the ceiling and the slice target parameters, `max_elements` and `slice_elements`, with defaults equal to the current constants. Existing callers then compile and behave exactly as before. I prefer this to a global override because it stays a pure function of its arguments.

The assertion has to compare against `max_elements` as well. Otherwise a small test ceiling would never trip it. Tests should fix a few things. Inputs at or under the ceiling give {batch, 1}. The split comes out as floor(slice_elements / inner), with the last slice shorter, for example a batch that does not divide evenly. When inner exceeds slice_elements, split is clamped to 1. When even one sample is not below max_elements, the assertion fires. The convolution code that calls this probably needs a way to pass smaller limits through when a test drives it; that plumbing still needs a look.